When an index tag is rejected because its key type and key length do not match, the error message prints the raw key-type byte. If that byte is a control character, a space or a high byte, the message comes out garbled or looks empty, so nobody can tell what was actually in the file. The message should show printable type letters as they are and any other byte in readable hexadecimal. Separately, a header-dirty flag that appears to do nothing should go, so that the header-writing logic in `flush` is simpler to reason about.

In `loadTag`, when the key type and key length don't fit together, `damaged` builds its text by wrapping `std::string(1, type)` in quotes. A damaged header can hold any byte there: NUL, a control code, or something above 0x7E. Those end up verbatim in a Spanish message that may be shown in an encoding where they mean nothing. I want printable letters as before and a hex rendering otherwise. The printable test is `type > ' ' && type < 0x7F`. Since `type` may be a signed char, high bytes come out negative and fail the first comparison, which is the result I want. I cast to `std::uint8_t` before calling the file's `hex` helper so there is no sign extension; I still need to confirm that helper takes a byte. A space is deliberately treated as non-printable, because it would be invisible. I'm dropping the quotes around the letter so both forms read the same way. A test should feed tags with type 'C' and a wrong length, with 0x00, and with a byte such as 0xC3, and check the message text in each case.

`headerDirty_` starts as false and is only cleared again in `flush`. As far as I can tell nothing ever sets it to true, so I still need to grep for any setter before I remove it. If there is none, the file header is written only when `filePages_` differs from what is stored in it, and removing the flag leaves `flush` behaving the same.